The VSOP87D evaluation kernels use fixed-size working arrays for the Poisson (power 1 to 5) tables, yet nothing states how large those tables may get or checks it. If a table outgrows the arrays, evaluation silently overruns. Document the bound and make the tests enforce it.

Today the header gives a bound only for the node tree, kVsopMaxNodes, sized for working arrays. The kernels that evaluate the power 1 to 5 terms probably also keep per-term scratch space, but there is no named limit for a Poisson table's padded count. The existing table test checks node runs per planet against the Earth's, and that every term's node lies in its planet's runs, but never looks at the Poisson table sizes. So regenerating or trimming the tables differently could break the kernels without any test failing.

I'll add a named bound next to kVsopMaxNodes, documented the same way as a padded-count bound for working arrays. The kernels' arrays probably need to be sized from it, which still needs a look. In the existing per-planet loop over all eight planets, I'll walk every coordinate's poisson tables and assert that each count is at most the bound. A failure reports the planet. I'm using EXPECT_LE rather than requiring equality, so a smaller table still passes.